The driving demo writer assembles and validates its track script inline, with its own error formatting. Other demo writers probably need the same assemble-check-write steps. Script writing for demos should go through one shared path, so that failures are reported the same way everywhere and the logic lives in one place.

Today WriteDemoDriving calls encoders::AssembleScript on kTrackScript. If the result is not ok, or if it has any warnings, it sets error to "demo59.scr: " followed by the first warning or first error and returns false. Otherwise it writes script.coded with WriteBytes. This is the only script-specific logic in the file, and it is tied to one filename. Any other demo that ships a script would have to copy it, and the copies could drift. I want a shared helper in demo/DemoScripts.h that takes the target path, the source and the error string. This file then includes that header and no longer needs the ScriptAssembler include.

The helper must keep the strict rule that warnings count as failure. It must also build the error prefix from the file name, so the message still begins with "demo59.scr: ". It must stay inside the && chain, so the script is written only after the map file is written. A test should check that a script with a warning fails and leaves that prefixed message in error, and that a clean script produces the same bytes as before. Other call sites that assemble demo scripts probably need a look too.